Other features (thumbnails, comparisons) need to look at a stored preset without choosing it. Today only the check that clears the preset number when a preset names another page setup can do such a quiet look, with its own inline code. Loading a preset normally drops an unusable file from its slot and shows message 10023, which a look must not do. A shared quiet look is wanted.

In UnnamePresetOfOtherSetup the look is done inline. It restores a snapshot through ManagePresetSnapshots with kSnapshotRestore, or else calls LoadPresetFile and NotifyModulesRevalidate. It then compares PageSetupOf with the shown setup and always resets the settings-file error to kSettingsFileAccepted. A file load on that path never takes the preset texts or stamp and never captures a snapshot, so every later look at the same key reads the file again. No other caller can reuse any of this. I'll move it into LookAtStoredPreset, declared next to LoadStoredPreset, and return FALSE for no work, a null key or an unusable file. Widening LoadStoredPreset with a flag would tangle its drop-and-tell path with this quiet one, so a separate entry is clearer.

After a good file load the new function takes the texts and stamp through TakePresetTexts and TakePresetStamp, captures a snapshot and revalidates, so the next look can be a restore. The file error is reset after every file read, usable or not. A restore now returns without touching it, which is probably fine since no file is read. The caller keeps its own PopSettingsSnapshot. Tests should check that an unusable file returns FALSE, leaves the slot listed and shows no message. A second look should come from the snapshot, and a preset naming another setup should still be unnamed.